When a pixel is painted much brighter than the original picture, the edit falls short of the level asked for. The original content at that spot is too weak to scale up cleanly. Strong boosts should reach their painted level, and small boosts should still keep the original sound's character.

In `FrameCells::evaluate`, a pixel whose brightness changes is sent down one of a few paths. If the original brightness `b` is zero, the cell is synthesised: its share and the target power from `grid.levelSquared` go into `columnShare` and `columnPower`. If the edited value is zero, it takes another path. Otherwise it probably becomes a gain on the original cell. That gain is fine for cuts and small lifts. A large lift, though, asks the original's own content (often leakage or noise in that cell) to carry far more than it holds, so the result falls short or sounds wrong.

I will also send a pixel down the synthesised path when `e - b` is at least eight brightness steps, held in a named constant. Widening the existing condition reuses the column accounting as it is, so I don't need a new path. The Griffin-Lim side probably needs more work so that these larger synthesised regions converge. Masked cells next to them should keep their magnitude and let their phase fit the neighbours.

A test should check two things. A strong boost reaches roughly its asked level. A lift below the threshold still behaves as a masked gain.